Undoing a Cut whose container's bytes have since been read again under another vendor can fail to take the option back, or can take it back wrongly. One example is a value that is now kept as raw bytes. Another is a rule written in pieces and read again as those pieces apart. The Cut should go back into the bytes that still stand for its container. Where those bytes no longer hold the container as it stood, it should be refused with a clear reason.

Today CPendingCut::intoBytes finds, for the last level, the list to read the bytes back into from memory.raw->parent(). The raw option's own parent may not be the option the document now holds in its place. Once the value has been read again as raw bytes under another vendor, the option that stands for the container is the one CDocument::_undoCutIntoBytes already knows as `owner`. So I pass `owner` in and use it at the last level. For the inner levels, holderOf can answer nothing. Rather than read into a null holder, I refuse with a new reason saying the bytes no longer hold the container as it stood.

The place-finding helpers share a related fault. They match a read-back option only by start offset and tag. A rule over 254 bytes, written in pieces and read again as the pieces apart, would wrongly match its first piece. So readFrom, and _readFrom in the other place-finder, must also require an equal TLV length. Tests should cover two things. One is a value read again as bytes under vendors CC then DD that still takes the Cut back. The other is a 257-byte Long Items rule split in two pieces.